When a filled sheet is handed to the plan gate, the gate scans every part's count to find the non-zero ones, even though the sheet-filling code already knows which few parts it placed. With many parts this costs a full pass per sheet. Gating should reuse what the caller knows. Results must stay exactly the same.

Today TPlanGate::AddPacket always calls TSeeds::InfoOf(Packet) to build the block info, meaning the non-zero counts, their total and whether the first placement is shaped. Later, when a copy is kept, the packet's counts go compact, which probably reads every count again. In FillPanel the caller places pieces block by block, so it can track each part it touched once. From those parts it can build the same info by reading only those positions, dropping zeros and sorting by index. I add an optional Info pointer that defaults to nullptr, so other callers keep InfoOf. Either way the gate has the sorted non-zero counts, so I turn them into index/count pairs and call a new TPartCounts::HoldWith. That skips the read-all pass that Hold would do.

HoldWith must match Hold exactly. When the list is already compact, shorter than CompactFrom, or the pairs would exceed a quarter of Count_, it falls back to CompactIfWorth. Otherwise it stores the pairs as the compact data. The pairs must be sorted ascending, so FillPanel sorts sheetParts. FillPanel also resets its membership flags on every start. A test should check that the gate's decisions and the stored counts, compact or not, match the InfoOf path on sheets with few and with many parts.